The UI test fixture drives the game window by calling its handlers directly: FormKeyUp for a key, DXDraw1MouseMove for a move, DXDraw1Click and DXDraw1MouseUp for the buttons. A player's input never reaches the game that way. It is queued on the platform and handed over by the main loop. Because of this, the tests skip the event translation, the key-down half of a keystroke and the mouse-down before a click, and they can pass while the real input path is broken. Input in these tests should travel the same route a player's does, one step at a time and without running frames or timers.

Today the fixture's Key, Move, Click and ButtonUp each wrap one form handler in Loop.Guard. So a key is only its release, a click is a bare DXDraw1Click with no press or release around it, and one test in the pointer suite calls DXDraw1MouseDown itself because the fixture has no helper for it. None of this touches the platform's event queue or the main loop's dispatch. The dispatch includes what happens around a modal box and the delivery of deferred close requests, and none of that is exercised.

The headless platform can already queue events, so the fixture can queue them and let the loop deliver them. The loop has no way to be driven step by step, though. Run only stops when the host ends or quits, and each Pass also fires due timers, runs a frame if one is due and waits on the platform clock. If the fixture called Pass or Run, a key press could move ticks forward and run game frames in the middle of an assertion, and the tests would no longer be deterministic. I will split event delivery out of Pass into DeliverEvents, so Pass becomes delivery followed by the timers, frame and wait it already had. Then I add a public RunPending. It hands over any deferred close first and, unless the loop is ending, delivers the events that are pending with no box open. It does nothing else: no timers, no frame, no wait. Putting this in the loop keeps the dispatch in one place instead of copying it into the test fixture.

In the fixture, Send queues a list of events and calls RunPending. Key sends a KeyDown and a KeyUp, and the alt flag goes on both. Click sends a MouseDown, a MouseUp and a Click at the pointer. Move sends a MouseMove. I add ButtonDown next to ButtonUp, both built through a private helper that sets the button on an event, so the pointer test can stop calling DXDraw1MouseDown directly. The events come from the shared test helpers for events. One thing needs a look: a key now arrives as a down and then an up, so any key-down handling in the form now runs in these tests, and an existing expectation may change because of it.

The loop test should queue a KeyDown and a KeyUp while a timer and a frame are both due, after making the platform busy for 100 ticks. It then checks three things: only the two events are logged, the queue is empty afterwards, and ticks stay at 100. A second RunPending call with nothing queued should leave the log as it was.